The local interface server binds its own port when its task starts. That leaves the port free between the single-instance check and serving, so another program can slip in, and the server then just ends with "Address already in use". If another program holds [::1] at start, localhost stays distrusted for the whole run, even after that program lets go. A ::1 that appears later is never claimed. The server should serve sockets claimed once at start-up. It should claim [::1] once it is free, trust localhost only while [::1] is its own, and name the account holding the port whenever it gives up.

Today `ui_server_task` takes a `std::uint16_t` port and binds 127.0.0.1 and [::1] itself. The tests get ports through `free_port()` and `port_free_on_both()`. Both bind, read the port and close the socket, so there is a window in the tests just as there is in the program. When [::1] is held at start, the server logs one "solo se confía en 127.0.0.1" line and distrusts localhost for the run. Nothing ever tries [::1] again.

The root cause is that claiming and serving are one step, done late. I'm splitting them. `claim_ui_listeners(port, UiListeners&)` binds and listens on 127.0.0.1 (0 lets the system pick) and then on [::1] at the port it got. It keeps the [::1] failure in `v6_error` instead of failing. The task then takes the `UiListeners` by value. The [::1] side moves into an `Ipv6Loopback` object. Its `trust()` re-claims [::1] when it is not held. So a request that asks about localhost claims the address before deciding, a ::1 that came back is ours before anyone else's, and a periodic retry (`UiLimits::ipv6_retry`) covers the quiet case. I considered only retrying on a timer, but that leaves a gap where a request could be trusted while someone else owns [::1]. Checking at request time closes it.

Edge cases matter here. `no_ipv6_loopback` must keep treating EADDRNOTAVAIL and EAFNOSUPPORT as "nobody can hold it" and so trusted. Any other bind error means distrust. The "taken" message should be logged once per loss, and once more with "ya se escucha también en [::1]" when it becomes ours again. A listener that stops accepting for good calls `lost()`. When the whole server ends, the log now appends whoever holds the port, via `port_taken_text`.

The tests follow the new signature. `claimed()` replaces `free_port()`, and `BothLoopbacksRun` holds listeners and accepts limits. The port-taken test can no longer be reached by a held port, because the claim now happens outside the task. Instead I hand it a socket that never listens, which gives EINVAL with no retry, and I put the port in another account's listener. Then the end line must read "Invalid argument (el puerto N lo tiene la cuenta uid 65534)". That needs `other_account_unavailable()` to be checked first.

The distrust test now uses another account holding [::1]. I add a `[::1]` Host case that must be refused too. After `end_listening()` and dropping the holder, localhost with a matching Origin must serve the page, and so must a client over ::1, polled with `eventually`. The log counts pin down exactly one full "mientras no sea nuestro" line, one line in total for that prefix, and one "se vuelve a confiar" line.

The comeback case needs ::1 to be absent and then present. I do that in a death-test child that calls `unshare(CLONE_NEWNET)` before any thread exists, turns off IPv6 on lo through the sysctl, and brings lo up with SIOCSIFFLAGS. The server has to trust localhost while ::1 is missing. With `ipv6_retry` set to an hour so only requests claim, another acceptor in the same process takes [::1] after IPv6 is turned back on, and localhost must get `REPLY_FORBIDDEN`. Once that acceptor is dropped, localhost is served again. The threadsafe death-test style keeps the namespace to the child. The start-up end-to-end test elsewhere changes alongside, since a foreign listener now gets a reasoned exit instead of a quiet one.